Two places read share links separately: the code that turns a key into a profile id and the code that builds the Xray outbound for it. Each has its own VMess JSON reader, its own query-parameter list, its own IPv6 bracket stripping and its own handling of legacy Shadowsocks links. Each also borrows Base64 decoding from the subscription-header code. These copies can drift, so a link might be identified one way and connected another. I want one shared reading of these link parts. Profile ids, outbounds and the routing-profile header must behave exactly as they do today.

Right now the outbound builder has its own `VmessMembers` class. It holds twelve named members and reads them in one pass through `readObjectMembers`. If anything there is nested, a fraction, an exponent, "-0", a number longer than 18 digits or any other oddity, it falls back to `jsonObject` and `memberText`. The key parser has a separate `VmessFields` struct with a slightly different member set, including "type" and "ps". It views the text, skips unknown members, resets a member on null and takes any other non-string value raw. Both sides also define the same bracket-stripping helper. `XrayOutbound::Params` and `QueryParameters` both decode the query through `forEachQueryPair` and `percentDecode`. The Shadowsocks legacy block is cut out inline here, and `decodeBase64Flexible` comes from the subscription headers, a module neither link reader should depend on.

My plan is to move each piece into the keys feature. There will be one VMess member reader both callers use, one query type that `Params` becomes an alias of, and bracket stripping plus the legacy-block cut as inline helpers next to `ShareUri`. Base64 decoding moves into the text utilities, and the routing-profile header calls it from there too. I could instead keep one of the existing readers and have the other call into it, but neither fits both needs. The key parser wants cheap views. The outbound needs the full parser's meaning whenever the flat read might write a value back differently from the core.

That difference is the part to get right. The shared reader reports whether the object was flat in the old strict sense. When it was, I copy each member's view into a `QString`. When it was not, or the read failed, I go back to `jsonObject` and `memberText` for all names, exactly as `readFlat` returning false did before. So the shared reader's flatness check probably has to keep the same rules: only null, string, boolean and plain integer values, no "-0", and at most 18 digits. Nesting and a byte-order mark must still push the text to the full parser. Without this, a fractional or huge port would read differently from how the core sees it. The member texts then live in an array indexed by the shared name enum, and a small lambda gives the empty-string fallback so the later code stays short.

Some cases need care. An address of "[::1]" loses its brackets before lower-casing, while a lone "[" stays as it is. A missing or non-positive port still rejects the link. "tls" has to compare against the optional so that a missing value means "none". A legacy Shadowsocks link with or without a "#" name must yield the same block as the inline code did. In the query type, a repeated name must still read as its last value, and `insert` must keep its text alive.

Other code has to move with this. `Params`'s constructor, `find`, `value` and `insert` leave this file. The key parser's signature code turns into free functions over the shared query type. The now-unused includes go, and the header drops `QVarLengthArray`.

Tests should check several things. VMess links with the port as a string, an integer, a fraction and "-0", plus links with a nested member and a byte-order mark, must still produce the same outbound. Escaped strings and boolean "tls" need cases too. Profile ids for a set of known links should be identical before and after. Shadowsocks legacy links with and without a name, Base64 containing white space, IPv6 hosts and repeated query names should each be covered.